The alert system catches the quiet failures: silence, a logger that is not recording when it should be, and a disk running out of space. It does not catch a feed that is too loud. Stations want to hear when a recording's short-term loudness stays above a set limit for a set number of seconds, and again when it drops back. They also want a message when a peak goes over a limit, without a flood of messages on a clipping feed. The panel should show which loggers are currently too loud.

Today `supervise` feeds each logger's view into the silence detector and the `stopped` HeldCondition, emits `panelChanged` when either changes, and then calls `announceLogger` and `announceDisks`. `announceLogger` passes each condition's begin/end through `m_gate` and delivers a start and an end message. Nothing looks at how loud the recording is. The view does not carry a loudness figure either, so the coordinator cannot know about it. The view needs two optional fields: the latest short-term loudness in LUFS, and the highest peak in dB since the last look. Whoever builds the view, probably from a loudness tap on the recording, has to fill them in. The panel also needs a way to ask about it.

Sustained loudness behaves like `stopped`: a condition that must hold for a while before it counts. So I'll give each Watch a `loud` HeldCondition and set its times in `setSettings` from `LoudSeconds * 1000LL`, the same way `stopped` is set. It is fed only while the logger is in `LoggerState::Encoding` and `LoudAbove` is configured, with a short-term reading strictly greater than the limit. Whenever those do not all hold, the condition is false and ends. Its announcements mirror the logger ones: "loud" with the since-time, limit and seconds, and "loud-end" with `endedAt()`, both gated per logger under a "loud" subject. `isLoud` exposes it to the panel the way `isSilent` and `isStopped` do.

Peaks are different. A peak is a momentary event with no end, so a HeldCondition with an end message would be wrong. I keep an optional `peak` per watch holding the highest value above `PeakAbove` seen since the last announcement. Like the loudness reading, it counts only while encoding. I also keep `peakSentMs`. A peak message goes out at once if none has been sent (`peakSentMs < 0`), otherwise only once `AlertGate::MinGapMs` has passed. After sending, the pending peak is cleared. A feed that clips twice within the minute therefore gets one immediate message, then one more a minute after the first carrying the highest value held back. When `PeakAbove` is switched off in settings, any pending peak is dropped so it is never reported after the fact.

The loudness and peak announcements go in their own `announceLoudness`, called each supervise after `announceLogger`. That keeps the logger function focused on recording state. The header comment and the Watch struct need updating, and a panel label probably has to show "KERAS", with silence taking precedence.

The test should drive a real tap with tones: -23 LUFS normal, -14 for seconds 31–60, and -1 dBFS clipping at seconds 100 and 110, looked at once a second with LoudAbove -20, LoudSeconds 10, PeakAbove -3. It should pin the event order to loud, loud-end, peak, peak. It should check that "loud" arrives within LoudSeconds plus a few seconds of the step and "loud-end" shortly after the step back. The peaks should land at 100 s and 160 s, and `isLoud` should be true at 50 s and false at 90 s.